The folder helpers can only make a brand-new folder inside a parent that already exists, and when the name is taken they choose a numbered variant instead. The download work needs a second kind of call: make a folder at a given path, along with any missing parent folders, and accept it if that folder already exists. If a file sits at that path, it should be reported as an error, not treated as the folder. Separately, the name `fnlength` is unclear and should be renamed.

Today `makeOneFolder` converts the QString to a `std::filesystem::path` inline, using `u8path` on the forward-slash form. `createNewFolder` is built on it and never reuses a folder: on a clash it tries stem plus 1, 2, 3 and reports "同名文件夹过多" if none of them is free. The new caller probably wants "ensure this folder exists", which this function cannot express. I'm adding `createFolderPath`, which calls `create_directories`. That already treats an existing directory as success and makes the missing parents. To keep one conversion rule, I'll pull the `u8path`/`fromNativeSeparators` step out into a small `fileSystemPath` helper and use it from both places.

The edge case that needs care is a regular file, or something else that isn't a directory, at the target path. I'll check `exists` and `!is_directory` first and return "同名文件已存在", so the caller gets a clear reason in Chinese rather than a raw system message. Any other failure from `create_directories` goes through `reasonFor`. On success `result.path` is the path as given. I'm also renaming `fnlength` to `stemLength` in the definition and in the header comment.

Tests should cover these cases: a nested path with missing parents gets created; an existing folder succeeds with the same path; a file at the path gives the "同名文件已存在" error; a file standing where a parent should be reports an error; and non-ASCII names round-trip correctly.